When the box stops answering, the session takes too long to notice it is lost. Each tick spends about half a minute in resends on the controllers and then just as long on the module. The loss is judged only a read later. The session should declare the box lost at the end of the first read that shows it has been silent too long, instead of sitting through another round of timeouts.

Today TReconnection::Judge computes the limit, max(kLeastSilence, kSilentPeriods × period), inline, and marks the box lost when now − lastHeard_ reaches it. kLeastSilence is 30 s, but a stopped box fails a read only after two requests of 99 unanswered sends, which is 29.7 s. So the first failed controller read falls just short of 30 s. The module group then costs another half minute before the tick even gets to judge. I pull the test out into a const SilentTooLong that takes the max of the stored lastHeard_ and the given one, without mutating state. Judge calls it, and ReadAll can ask it between groups and skip the module. It is >= the limit, the exact complement of Judge's old < check. I also lower kLeastSilence to 25 s so 29.7 s crosses it.

ReadAll now returns whether the module was asked. TimerTick counts an unasked module as failed, both in GroupAnswer and in the allFailed passed to Judge. The header comment changes from 30 s to 25 s. A test should stop the box, expect exactly one "lost" line and one "back after" line, no message box, and the heartbeat paused. It should also cover a restart.